The benchmark source spells out the same wait loop in five places: start a QElapsedTimer, then spin the event loop in 5 ms slices until the answer pane stops reading "Working" or a deadline runs out. Some copies wait 60000 ms and some 5000 ms. classAtSpeed also shares one `deadline` timer across several waits, which makes the flow hard to follow. I want the wait for an answer written once and called by name. The benchmarks should keep their timings and limits, so that future edits to waiting behaviour happen in one place.

Right now every spot that needs the answer pane to settle opens its own loop. It is a QElapsedTimer, then `while (!answered(pane) && deadline.elapsed() < N)` with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` inside. dragFollowed does this twice, once per start with a 60000 ms limit and once per timed move with 5000 ms. classAtSpeed does it three times. It declares `deadline` once near the top and calls `restart()` before the later waits, for 5000 ms in the timed moves and 60000 ms after the run length is set to 180.

There is nothing wrong with the behaviour. The problem is duplication. The condition, the slice length and the two limits are repeated by hand, and a change to any of them would have to be copied to every site. The shared `deadline` in classAtSpeed also ties waits together that have no real relation.

I'll add a small free function, `waitForAnswer(const AnswerPane &pane, int ms = 60000)`, next to `answered`. It starts its own timer and runs the same loop. The default covers the long first computations. The timed moves pass 5000 explicitly. I could have folded the deadline into a small RAII object or reused the test suite's `waitDeadline()`. The benchmark, though, has two distinct limits across its call sites, and a plain function with a default argument keeps each call readable without pulling in anything else.

One wait does not fit this helper. In classAtSpeed, after `parts.many->click()`, the loop waits for `parts.manyText` to start with "In ", not for the pane. Once the other waits no longer use the shared `deadline`, its earlier declaration goes away, so this loop needs its own QElapsedTimer declared and started just before it, where `restart()` used to be. Its logic and its 60000 ms limit stay as they are. I'll leave it inline rather than generalise the helper to take a predicate, because it is the only such case.

Edge cases: the helper must not change timing semantics. The check order stays the same, answered first and then elapsed. A pane that is already answered returns immediately, as before. Timeout behaviour stays silent, because the callers already handle a missing answer through what follows, such as `texts()` comparisons and `waitForPaint`. The measured intervals start from `moved`/`Clock::now()` before the wait, so moving the loop into a function adds only a call's overhead. That is negligible against 5 ms event slices.

There are no new tests, since this is benchmark code. The check is that both benchmarks still build and produce comparable figures. dragFollowed should report the same paint-latency percentiles, and classAtSpeed the same gap and "many" timings, with the first computation still allowed up to 60000 ms and timed moves still bounded at 5000 ms. Nothing else in this file should need to change. Other benchmark or test files with similar hand-written loops probably deserve a look, but the helper stays local here.